The one-instance lock does not keep a user to one running copy. Its place depends on the environment: a desktop start puts it in the runtime folder, while a start from su -, sudo -u or a remote shell, which often has no runtime folder or another user's, puts it elsewhere. Two copies can then run side by side. Where the chosen folder cannot hold a lock (no home, a read-only folder, a home on a file system without locks), the program just runs unguarded. Every start of the same user should find the same lock, with a dependable second place when the first cannot serve.

Today PathFor picks $XDG_RUNTIME_DIR when it is set. Otherwise it uses cacheFolder(), which takes $XDG_CACHE_HOME if it is absolute, else $HOME or the passwd entry's home plus /.cache. The file name carries getuid(). The constructor makes the folder only when there is no runtime folder. It opens the file with O_NOFOLLOW, requires a regular file owned by geteuid(), and takes flock(LOCK_EX | LOCK_NB). Any failure short of EWOULDBLOCK leaves the program running without the lock, and only a debug line records it.

The cause is that the place comes from variables that differ between ways into the same account. A graphical session sets XDG_RUNTIME_DIR and may set XDG_CACHE_HOME. A login shell through su - or ssh may set neither. sudo -u can leave another user's $HOME or runtime folder in place. Each start then locks its own file and none sees the other. The real uid in the name against the effective uid in the ownership check is another mismatch under setuid-style starts, so I name the file by geteuid() as well.

I drop the runtime folder and XDG_CACHE_HOME entirely rather than trying to reconcile them. $HOME is what the desktop, su -, ssh and sudo -i all agree on. I accept it only when it is an absolute path to a directory owned by the effective user; otherwise I fall back to the passwd entry's home, if that is absolute. The first place is that home's .cache folder. The second is /tmp, whose sticky bit keeps other users from removing or swapping a file of ours. A file another user planted there first fails the ownership check. Keeping a fixed, ordered list of places (PlacesFor) rather than a single path means the fallback is chosen by conditions every start meets alike, not by environment. PathFor stays as the first entry for existing callers.

The constructor walks the places through a helper that reports one of three outcomes. Held stores the descriptor and clears the error. Busy means another copy holds it, so I stop at once and never fall through to /tmp, or a second copy would succeed there. Elsewhere covers a failed open (a link, no folder, a read-only folder, another user's file), a non-regular or foreign file, and a flock error other than EWOULDBLOCK, such as NFS without lock service. For those I close any open descriptor and try the next place. The helper does not close on its own, so closing falls to the caller. The home's .cache folder is made before trying it, but not /tmp. Since an unwritable home is now an expected path, makeFolder no longer logs EACCES. If every place fails, a warning names them all. The error value left is the last place's.

The header needs QStringList, the new PlacesFor, and a Path() accessor with a path_ member recording the file tried last, whether held or refused. Using a non-first place gets a debug line naming it.

Tests should pin down these cases. Two starts with different XDG_RUNTIME_DIR or XDG_CACHE_HOME still collide. A $HOME not owned by the user gives way to the passwd home. An unwritable home moves the lock to /tmp for both starts alike. A busy first place never falls through. A foreign file or link in /tmp is never used. Running the program as an unprivileged user is probably needed for the ownership cases, which is why the test helper grows a start that returns before the program exits, so one copy can hold the lock while a second is tried.